The last delimiter set in `MakeListCase` has a hex escape that runs into the letter after it. Some compilers reject it as out of range and others give it an unclear value. I want that entry to be plain, well-defined bytes, still long enough for the multi-byte comparison path.

The final entry of `kDelimiterSets` ends with `\xc9b`. C++ hex escapes take every hex digit that follows, so the `b` is read as part of the escape and gives the value 0xc9b. That does not fit in a `char`, so the literal either fails to build or means something other than what was written. The other entries are plain text, apart from "é", which stays as it is.

I will rewrite the entry as ASCII only: " \r'\"\n<>;:].*z". The escape goes away and `z` is the letter at the end. I also drop `!`. I prefer this to splitting the literal around the escape, because the set does not need a high byte: "é" already covers non-ASCII input. The comment says the set must be longer than a vector compare, so I still need to check the new byte count against the width the vectorised code uses. Clang-format will also repack the array, which is only layout. A test should confirm the literal builds with no warning and that list cases built from this set still match the scalar result.